Every benchmark file carries its own copy of the same main(): it builds a Qt application, forces the offscreen platform in some files but not others, and checks for unrecognized arguments in only two. Two files also copy the same numbered-pair helper. The wanted outcome is one shared entry point and one shared helper. Then all benchmarks start the same way and the boilerplate stops drifting.

Right now each benchmark file ends with a near-identical main(). The variants differ in small ways. Some build a QApplication and others a QCoreApplication. Some set QT_QPA_PLATFORM to offscreen only when it is empty, while the RubyPanel one sets it unconditionally. Only a couple call benchmark::ReportUnrecognizedArguments. The main-window benchmark and the review benchmark each define the same numberedPair(i), which returns "MONDAI"+i and "mondai"+i. I'll move numberedPair into a shared NumberedPair.h and include it in both files. I'll delete every per-file main so a single shared main can own application setup. One file still needs QCoreApplication and QEvent for its own code, so it includes them in place of QApplication.

The shared main probably has to construct a QApplication with offscreen as the default, because the widget benchmarks need a GUI app. It should also honour an explicit QT_QPA_PLATFORM and report unknown arguments. The build setup has to link that main into every benchmark target, and that still needs a look. To test it, each target should still link, run headless, and reject a bogus flag.